Message 7364 (WM_ACTIVEMSGNOTIFY) to the tray message box can name a notification only by putting its id in the message text. A sender that already holds the notification object should be able to pass the object itself. The box should then open the list's own notification with that id, and senders that pass an id in the text should keep working.

Today TTrayMessageBoxForm::event catches a THalvexMessage whose Msg is WM_ACTIVEMSGNOTIFY and hands m->Text straight to AcitveMsgNotify inside HalvexGuard. Any object attached to the message is ignored. The message type seems to carry an object, since the test calls SetObject and the handler can read it with ObjectAs<TMessageNotify>(). So I read the object first, and if there is one I take its MsgNotifyID. If not, I fall back to the text. Then I call AcitveMsgNotify with that id as before. I prefer this over acting on the given object directly. Looking the id up keeps the box working on the list's own entry, so it follows the same path for open, callback and line removal, and a stale or foreign object cannot bypass the list. A null object behaves exactly like today.

The header comment for message 7364 needs updating to describe both forms. The test should add a notification, send the message with a non-owning shared_ptr to the list's item, since the list keeps owning it. It should then check that the callback ran for that notification and that its line was removed, leaving the count at 1.